Three problems with the Qt serial port adapter. First, if a modem line is kept up after an operation and then dies while the program sits idle (an adapter unplugged, the far end gone), the dead port keeps the program busy even though nothing is running. The next operation should report the loss exactly once. Second, receiving a long frame at 19200 baud wakes the receiving thread for nearly every byte, which wastes processor time on downloads. Third, the open-port error message is hard-coded Spanish and ignores the user's chosen language.

Today the constructor hooks errorOccurred and only sets lost_ when a ResourceError or ReadError arrives on an open port. The port stays open after that. While an operation is running, every wait then ends at once, which is fine. But when a modem line is kept up between operations, nobody waits on the port, and the dead descriptor probably keeps waking the event loop. The idle program spins. I want to close the port as soon as the loss is seen. I can't close it inside QSerialPort's own signal, so I'll queue the close back onto the loop with QMetaObject::invokeMethod and QueuedConnection, and re-check lost_ and isOpen when it runs.

Closing the port changes what lineLost means. It currently returns false for a closed port. It must now return lost_, so the next operation can still learn the line died. close() clears lost_, so an explicit close forgets the loss. In Link, AbrirPuerto now checks for "lost and not open" first: it reports lineLostText, closes, and clears ModemConectado. reportLineLost no longer bails out when the port is closed but lost. The interface comment on lineLost needs updating too. Separately, lineLost should only poll for POLLHUP once bytesAvailable() is zero, so bytes that already arrived are read before the hang-up counts.

For waiting, waitForInput builds a fresh QEventLoop, QTimer and three connections on every call, and it is called per slice in Waiter::waitForData. I'll keep one member timer, waitTimer_, plus constructor connections that quit whichever loop waitLoop_ points at. One case needs care: a wait started from a slot the outer loop is running. That nested wait gets its own timer, and it restores the outer pointer afterwards. If the nested wait ended because input arrived or the line was lost or closed, the outer wait ends too; otherwise the outer one would sit until its timer fired.

The per-byte wakes need a new entry point, waitForBytes(maxMs, count). It has a default that just calls waitForInput, so other port implementations are unaffected. Waiter::waitForData calls it when it knows more than one byte is still coming. I don't want to sleep blindly, because a pseudo-terminal written in one go would be needlessly delayed. So the first call for a frame waits normally for the next byte. If that took at least half a byte time (kByteNs is ten bits at 19200 baud), the source is paced and paced_ is set. From then on I sleep for the missing bytes' line time with QThread::usleep, capped by what is left of maxMs, and then processEvents. waitForInput resets paced_ so each new frame starts unpaced. If the line dies during the first wait, I return early.

For the message text, openErrorText goes through GetS. That means converting %1/%2 to %s placeholders and sending the dialout hint through its own lookup, joined with a '\r'.

Tests should pin down three things. First, a kept modem line whose simulator stops: two idle seconds use under 10% CPU, the next erase fails with exactly one line-lost prompt, the port is closed and ModemConectado is cleared. Second, a 371-byte frame at simulated 19200 pace arrives intact with fewer than 60 voluntary context switches. Third, the English open-error text matches its translation exactly.